Each frame draws every enemy, ball, bullet and finish marker, even those wholly off screen or deep in the fog. Nothing culls them the way terrain tiles are culled, and the software renderer pays for all of them. Objects that cannot change a pixel should be left out, and the picture, overlay text included, must stay exactly the same. The existing option that turns culling off should turn this off too, so the two can be compared. A timedemo mode that draws only the terrain, with no objects or overlay, is also wanted as a baseline for measuring what the rest of a frame costs.

Right now drawScene sets up the camera and draws the terrain. Terrain goes through the tile tree when terrainCulling is on, or drawAllTiles when it is off. After that it loops over enemies, balls, bullets and finishes and calls draw() on each, with no test at all. drawFrame then clears, draws the scene and draws the overlay. Terrain culling already exists, but the objects are always drawn, so their cost does not depend on where the camera looks.

I want a sphere test against the view volume. Frustum::current already gives the six clip planes, and its box form of mayShow suits tiles. An object is placed only by its position and heading, so a centre and a radius that covers every rotation is the natural bound. I'll add an overload of mayShow that takes a centre and radius, and a virtual drawnReach on mrObject. Its default is infinity, so a model whose size is unknown is always drawn. Bullets, which have no model, and any class I don't override stay safe that way. Finish can use the reach of its placed model, and enemy and ball probably need their own overrides too, which still needs a look.

The fog matters as well. With GL_EXP2 the fog factor is exp(-(density·z)²). Once that is below 2^-30, sqrt(30 ln 2)/density ahead of the eye, every fragment rounds to the fog colour. That only equals "not drawn" if the fog colour matches the clear colour. So depthOfOpaqueFog reads the GL state and returns infinity unless fog is enabled, in EXP2 mode, with a positive density and the same colour as the clear value. For the depth test, Frustum needs the eye's forward direction: the negated third row of the modelview, normalised so a scaled matrix still gives true distances. beyondDepth then checks whether the whole sphere lies past that depth. Both tests keep kMargin on the safe side.

There is one subtle catch. The overlay's score label sets a raster position that is lit by whatever normal the last drawn display list left behind. If culling skipped the final model, the label's colour could change. So I always draw the last model in draw order, which is the last finish, else the last ball, else the last enemy. Bullets don't count because they carry no model. Skipping any other object leaves the final GL state as it would be after a full draw. I considered culling inside each object's draw(), but keeping it in one place next to the terrain culling keeps that ordering rule visible.

Around this, setObjectCulling and setTerrainOnly go in the header. When terrainOnly is set, drawScene skips the objects and drawFrame skips the overlay. In main, turning culling off now turns off both kinds, and the terrain-only option sets the new flag and is passed on to the timedemo report. drawObjects has to run inside drawScene after the projection and camera are set, so that Frustum::current captures the real view.

The test should render a scene with object culling on and again with it off, and require every pixel to match. The scene should use the game's fog and the shipped valley, with objects straddling both side edges of the view: enemies carrying chains of balls, with their cones and rings near the edge. It should also include a crowd near the eye, inside the fog and past the opaque depth. The light should come from the viewer's side, so that any change in the leftover normal shows up in the score label. The fixture should also reset object culling to on between tests.